The board snapshot used for saving and mailing always copies a fixed 652 × 593 area. When the window's client area has another size, the JPEG is cut off or carries stray margins. Snapshots should cover exactly the client area as shown.

Today TakeSnapshot calls UpdateWindow, then copies the hard-coded rectangle {0, 0, 652, 593} from BackBuffer's canvas into Image0's canvas. The header comment also ties Image0's bitmap to that size. Any other client size gives a wrong picture. I'll take the rectangle from ClientRect() and describe Image0's bitmap as made at Image0's own size, which the layout sets to the client area's. I still need to check that the layout really keeps Image0 in step when the window resizes, because otherwise CopyRect may clip. While here, Save1Click and M1Click copy Image0's bitmap into a temporary TBitmap before calling WriteBoardJpeg. They can pass Image0->Picture().Bitmap() directly.

FilesDropped sorts drops with its own DroppedFileExtension plus a private SameText. It should use the shared PictureFileKindOf instead: a bitmap goes to OverlayLayer and a JPEG to PhotoLayer, and anything else, or a drop with no hovered cell, is left alone. With that, the DroppedFileExtension declaration, its definition and its test go away. I want to confirm that PictureFileKindOf's own tests still cover the edge cases that test covered, such as a dot in a folder name, "C:.jpg" and upper-case extensions. A snapshot test should pin down a non-default client size.